Publishing a patch updates the published list with up to three separate profile writes, each rewriting the file on disk. A signed release needs the final list content in hand first, so that it can be signed and written in one step. I want the same key-setting behaviour available on in-memory text, without changing how files are written today.

Today `WriteProfileString` does everything in one body. It reads the file with `ReadWholeFile` and falls back to an empty text when that fails. It picks "\r\n" when the file is missing, empty or already uses CRLF, and "\n" otherwise. It then splits the content into lines, finds the section and key, edits or appends the entry, joins the lines and calls `WriteFileAtomically`. Because the edit and the disk write are fused, a caller cannot chain several edits and hand the final bytes to a signer. The publish code is therefore stuck writing the file once per key.

I will split the pure text transformation into `WithProfileString(content, section, key, value)`, which returns the new content. `WriteProfileString` becomes a thin wrapper around it. A missing file still becomes "" and still gets CRLF, because empty content takes the "\r\n" branch, so file behaviour stays as it is. I am not adding a second, string-based overload alongside the file one, because one implementation avoids drift. The header needs the declaration. The publish path can then chain the calls and write or sign once. Tests should pin the newline choice for empty, LF and CRLF input, replacing an existing key, appending to an existing section and creating a new section. Chained calls should give the same result as repeated file writes.